Route editing state, meaning the stops, shape, loop mode, pace and custom speed, sits directly on AppModel. That is also true of road-path resolution, and it keeps AppModel bloated. Route-related state should live in its own focused objects. Widgets such as the blocked-action hint should keep refreshing when the route's stops change, and should keep counting the stops correctly.

ActionBlockedHint currently listens to five AppModel signals, busyChanged, sessionChanged, phaseChanged, phoneChanged and routeStopsChanged, and routes each into its RefreshCoalescer. In refresh() it reads m_model->routeStops().size() to fill routeStopCount. Route stops now belong to the route editor that AppModel exposes through routeEditor(), so AppModel::routeStopsChanged and AppModel::routeStops() no longer belong on the model. I drop routeStopsChanged from the AppModel signal list and connect RouteEditor::routeStopsChanged on model->routeEditor() to the same coalescer. This follows the pattern already used for placeChoice's selectedChanged. The stop count then comes from routeEditor().routeStops().size(). I keep the other four AppModel signals as they are. I do not forward the editor's signal through AppModel, because other widgets are moving to the sub-object directly the same way, and forwarding would keep the bloat.

The same rewiring is needed in every place that touched the old members: the menus, sidebar, map workspace and route inspector. A test should confirm that the hint appears or disappears when stops are added through the editor alone, with no AppModel signal fired. It should also confirm that routeStopCount matches the editor's stop list, including around the requiresRoute threshold.